The encoder tool freezes for each exchange. A read, write, start, stop or status query holds the window in a fixed wait with no input accepted, and only one command can run at a time. Operators managing several encoders can't act on more than one at once, can't cancel a long exchange, and can't watch encoders' health between commands. We want exchanges to run in the background while the window stays responsive. Commands should work on several selected encoders with a summary at the end, and a command that would conflict with one in flight should be disabled rather than queued. We also want optional periodic status monitoring, a filterable and exportable activity log, a choice between waiting the full fixed time and finishing when the reply is complete, and the list of encoders remembered between runs.

Today CMainFrame derives from LinkReporter and owns a CEncoderLink. Each exchange (ReadConfiguration, WriteConfiguration, StartTsToIp, StopTsToIp, QueryStatus, SearchEncoder) calls the link synchronously. The link's fixed waits go through WaitWithoutInput, a local event loop that repaints but swallows input, and ShowWaitProgress puts the exchange and its remaining seconds in the status bar. m_exchangeDepth and m_exchangeName track the single exchange. That design is why the UI is modal in practice. Everything serialises through one nested loop, and there is no place to hold more than one exchange, cancel one, or run a poll alongside a command.

I could make the nested loop reentrant, but nested event loops that accept input are a trap: closing the window or deleting an item mid-wait would unwind into freed state. Instead the frame stops being the link's reporter and hands exchanges to an ExchangeEngine that runs them on workers and posts results back through queued calls. The frame keeps only bookkeeping. m_flights records operator exchanges by address, each with its start time on a QElapsedTimer and its expected duration from ExpectedMs, so a progress timer can show countdowns per item. m_polls tracks monitor readings. m_groups counts succeeded, failed and cancelled per multi-encoder command, so one summary box appears at the end and commandSummarised is emitted. The public surface becomes RunDeviceCommand(id) and CancelExchanges, plus InFlight and SecondsLeft per address. InExchange stays but now means any operator exchange or search. The link itself is no longer reachable through Link(); LinkSettings exposes the options.

Conflicts get disabled rather than queued. UpdateCommandStates has to consult m_flights. DeleteEncoder returns bool and refuses while its encoder is in flight, which is what the delDuringReadHasNoEffect test expects. Monitor polls are lower priority. An operator command cancels the poll, and m_afterPoll holds the command until the cancelled poll reports back, so two exchanges never hit one encoder at once. Search is a single broadcast exchange with found callbacks. I count answered and new addresses and keep the seen ones so duplicates aren't counted twice.

Switching wait mode can't change an engine with work in flight. So I make a new engine for the new mode and park the old one in m_retiredEngines until its work finishes, and RetireIdleEngines drops it then. The destructor cancels everything and waits for workers; each ends within 100 ms. m_closing keeps late results from touching panes that are being destroyed. The records move into an EncoderList with last readings and event logs. The item map becomes a QHash by address, so a result finds its item without walking the tree. CommitOpenEditor makes Write take a field still being typed.

The other panes lose their back-pointer to the frame. CDeviceTree and CMessagePane are built with just a parent, and the message pane's alarm lines and the tree's record allocation move out of them, probably into the list or frame. So WirePanes connects their signals in the frame, and the tree gains columns for state, activity, program flags, temperature and last read. A dock holds the activity log. Severity filtering and export run through Log and ExportActivityLog. The address book, reply-complete flag and monitor seconds live under QSettings keys, exposed so tests can seed them. Monitor seconds is read at start only and defaults to 10. RestoreSettings restores the first two and turns on m_persist, so nothing is saved before restore.

Tests must redirect QSettings to a temporary directory. They should pin down several things: the window answers input during a read; delete during a read does nothing; cancelling mid-read leaves the record untouched; closing mid-exchange is clean; a fleet read yields one summary; a monitor poll raises and clears an alarm; the address book and wait mode round-trip through settings; search reports counts of answered and new encoders; and right-click selects the item under the pointer.